When an analysis sheet is printed, the expected-score chart's legend comes out cut short on paper. The colour keys and at least one name are missing, so a reader can't tell which series is which. The printed legend should show every key and name in full, just as it does on screen.

Right now AnalysisSheet passes the chart from expectedScoreChart straight to a QChartView and then sets antialiasing and a fixed height of 260. The legend is a graphics item that clips its children to its own shape. That is useful on screen, where the legend may scroll. When the sheet is played back on a printer, though, the clip rectangle apparently doesn't match the painted items, and the colour markers and a label get cut away. On paper nothing scrolls, so the clip does no useful work.

My plan is to keep the chart in a local variable and clear ItemClipsChildrenToShape on its legend before handing it to the view. I'm choosing this over changing expectedScoreChart itself, because that function may be shared with other views where the clip still matters. That needs a look. I also need the QChart and QLegend includes. A test should render the sheet into a QPicture, the way a printer would. It should then check that every series name appears and that the legend's clip flag is off.